The analysis benchmarks do not measure the powerup scan that the Powerups window runs when it opens and whenever rooms are added or removed. That scan may slow down on big levels, so it should get a benchmark over the same level sizes as the other analysis checks.

The analysis benchmark file times things like ShiftListRebuild on a loaded level and reports items processed per room. The powerup list has no entry there. TPowerupList::Scan walks every object layer of every room cell by cell. I am about to change it so that it first tests a whole layer at once and skips layers that hold no powerup. Without a benchmark I cannot tell whether that layer test pays off. I will add PowerupScan in the same style as ShiftListRebuild: get the level from LoadedLevel, call Scan in the loop, and pass Count to DoNotOptimize so the work is not optimised away.

Items processed is iterations times RoomCount, so results compare with the other room-based checks. I will also report the final powerup count as a counter. That shows whether a level size has few or many powerups, which matters because the layer test only helps on layers with none. The declaration goes in the shared header, and the benchmark is registered as "Analysis/PowerupScan" with the usual sizes.